The registry-row checks in the section tests are written out by hand in each test, each in its own shape. The Internet section uses bare pairs and tuples with a hand-built "failing" list, and the Protection section uses a private struct that opens, creates and deletes keys through the registry class. Both ask the same two things: with no key, a click reports "Failed to set data for '<value>'" and creates nothing; with the key present, the click writes the stated data. I want one table shape and one way to state and check these rows, so new sections can reuse them and the tests read alike.

Today the Internet test keeps `kConnections` as target/number pairs and `kRestrictionTable` as target/value/number tuples. The key and root are implied by which table a row sits in. For the missing-key pass, the test builds a `failing` list of target and value names, clicks each one, and expects exactly one "Failed to set data for '…'" message and an empty tooltip. At the end it checks that neither `kSettings` nor `kRestrictions` exists under the current user. For the present-key pass, it opens keys with `core::TRegistry`, writes values, seeds the download folder with `writeRegistry`, and then loops twice more in two different ways. The Protection test does the same job with its own `Row` struct. It works against `LocalMachine` and creates and deletes each key around every row.

Each row really carries a target, a root, a key, a value name and the data. I plan a single `RowWrite` record with exactly those five fields, and fixture helpers beside it. `expectRowsNeedTheirKeys` runs the missing-key pass over a table: clear the errors, click, expect the one message naming `row.value`, expect no tooltip, expect the row's key still absent. `expectRowsWrite` runs the write pass. `seed(root, key, values)` creates a key, with or without values, in place of the hand-opened `TRegistry` blocks. The data is typed, with `dword` and `text`, so the same record also covers string rows later.

The restriction rows fit `expectRowsWrite` as they are. The connection rows do not. Each connection click writes its number into `MaxConnectionsPer1_0Server` and then into `MaxConnectionsPerServer`. So I keep the row's value as the first name, because that is the write that fails and gets named in the error on a new machine. The present-key loop for connections stays explicit. It checks both names against `row.data`, with `EnableHttp1_1` left alone, and a comment on the table states the double write. I won't bend the generic helper to know about a second value.

There are a few edge cases. The old restriction loop built up an expected map across clicks, because several targets share one value and later clicks overwrite earlier ones. `expectRowsWrite` has to keep that behaviour: it should probably start from what the key already holds and update one entry per row. In the Protection test I seed `kAdvanced` with an unrelated `Hidden` value, so a row cannot pass by wiping the key. The `Image2` history click after the missing-key pass used to clear errors first. That only stays correct if the helper leaves `m_errors.messages` empty when it finishes, and I need to make sure it does. I can also drop the `RootKey::CurrentUser` repetition in the Internet test with a file-level `kUser`.

Other things have to move with this. `RowWrite`, the helpers and `component` belong in the shared fixture, so both sections and later ones can use them. The Protection test keeps its geometry checks as a separate target/rect list, since placement is not part of a registry row. I'll run the formatter over the file while I'm in it. That wraps the long `kHints` entry, collapses the empty `PluginRemoverTest` body and puts one `RemoverCase` field per line. None of that changes behaviour.

The tests should still pin down the same facts, with no loss. On a new machine, every row's click yields exactly one error naming its first value, leaves no tooltip and creates no key. With the keys seeded, each click leaves the key holding exactly the expected values, including untouched neighbours like `EnableHttp1_1` and `Hidden`. The history button still deletes `TypedURLs` while keeping `Download Directory`, and there are no stray errors or commands at the end.